The reader side of the zip C API does its own handle bookkeeping. It checks that a handle is non-null and of the reader kind, and it wraps a freshly opened reader in a handle. The writer side probably needs the same rules, and keeping two hand-written copies invites drift in which error codes come back and in who frees what on failure. I'd like this logic to live in one shared place used by both sides. Callers must see no change in behaviour: the same results for null handles, wrong-kind handles, failed opens and out-of-memory cases.

Today `ReaderOf` does the validation itself. It sets `*refusal` to `BadArguments` for a null handle and to `WrongHandleKind` when `handle->kind` is not `ZipHandleKind::Reader`, and otherwise it casts `handle->object` to `ZipReader*`. `openZipReader` calls `reader->open` and, only on `Ok`, allocates a `ZipHandle` with nothrow new. If that allocation fails it downgrades the result to `NoMemory`, and it deletes the reader whenever no handle was produced. Both sequences are generic in the object type and kind, so they belong in a shared header.

I'll include `archive/ZipHandleSupport.h` and reduce `ReaderOf` to a call to `archive::ObjectOf<ZipReader>` with the reader kind. The open path becomes `archive::WrapInHandle(reader, ZipHandleKind::Reader, &r)`. I'm keeping the small `ReaderOf` wrapper rather than calling `ObjectOf` at each site, because the call sites then stay as they are and the kind is stated once. The helper must preserve the exact contract:
- It returns null without allocating when `r` is already an error.
- It sets `r` to `NoMemory` if allocation fails.
- It deletes the object whenever it returns null, so ownership on failure stays with the helper.

`StoreReaderResult(r)` still runs after the helper, so the stored result reflects the `NoMemory` case.

I'm also initializing each local `refusal` to `ZipResult::Ok`. The current code never reads it uninitialized, since `ReaderOf` writes it on every null return. But that guarantee now lives in a template in another header, where compilers and readers can't see it as easily. A defined starting value removes the maybe-uninitialized warning and any future hazard if the helper's branches change.

The header itself has to be written, and the writer code probably should switch to the same helpers. That still needs a look. Tests should pin down:
- A null handle yields `BadArguments`.
- A writer handle passed to `GetZipArchiveEntry`, `extractZipEntry` or `CloseZipReader` yields `WrongHandleKind`.
- A failing `open` returns null and stores its error without leaking the reader.
- A successful open returns a handle that extracts and closes normally.